A fault schedule that aims at the moment a document starts feeding needs each scanner model to say which I/O calls begin a feed. The QV60x device cannot answer that yet, so scheduled document faults cannot be placed on its feed calls the way they can for the later series.

The driver layer now hands a schedule a CallView for each call before the device sees it. LaterSeriesDevice overrides FeedsDocument and checks for a vendor-request control carrying a command packet. Qv60xDevice has nothing like that. In Qv60xDevice a command travels as a control call with kControlWithoutReply, and its input block starts with an opcode byte. OnCommand then reads a big-endian 32-bit parameter from c[1]. So the input has to hold at least 5 bytes, and that is the size check I need before touching any index. A feed is kOpDevice with sub-code 1 and a nonzero third byte, which I take to be the start rather than a stop. This is probably right, but I still need to compare it against the OnCommand handling.

I won't route through OnCommand. It is not const, and it clears pending_, so calling it would change device state. A pure look at the CallView fits a query that runs before routing. A test should check four things. A feed-start control is recognized. The same command with a zero third byte is not. An input shorter than five bytes returns false. A read or write never counts.